The step counter and the stamp and minima readers run on process-wide state. Every table or stamp operation quietly bumps a global `KolvoStep` and the overall gauge. The pack wrapper has to reset that global, and nothing stops one pack's count or cached readings leaking into the next. So tests must poke globals to set up and check runs, and there is no clean way to say what a single pack installation counted or where it first failed.

I want each pack run to carry its own state. Operations should report the steps they did rather than adding to a shared counter, and readers should work against the current run's context.

Today a module call such as `fw_Write_Version` or `ft_TableAdd` has the side effect of adding to `engine::KolvoStep` and moving `ui.overallGauge`. The current tests check those globals after the call. `dm_read_VersionServicePackBuild` and `dm_read_miniServicePackBuild` are free functions that take only a path or an output reference. They reach whatever global configuration and state exist.

The pack wrapper test sets `KolvoStep` to 99 and expects 0 inside the pack, which shows the wrapper resets the shared counter on entry. That is the root of the trouble. A counter that everyone writes to has to be reset by convention, so two runs can interfere and a failed pack leaves its partial count behind for the next reader.

I want the operations to return the number of steps they performed. A successful stamp write returns 1, and a write against a table missing a column returns 0. Each caller then decides where the count goes. In these tests the fixture keeps its own plain `KolvoStep` and adds the returned values to it, so the tests no longer touch engine globals.

I considered keeping the side effect and pointing it at a per-context counter instead of the global. That would still hide the count inside the callee. The caller could not tell a failed operation from one that simply does not count. Returning the count keeps the rule about what counts in one visible place.

The gauge expectation in the stamp-writing test goes away. It is probably driven by whoever runs the rows now rather than by the individual operation. I still need to check where it is updated so the progress display keeps working.

The readers will take the session explicitly. That way they resolve against the run's context rather than globals, which matters once packs run in contexts of their own. This touches every caller of the two readers, including the pack frame helpers and the "nothing opens" case. That case should still leave the minimum at `INT_MAX`.

One subtle edge is in the minima test. After `FileOrdersServer` is pointed at a different file, the second `read_miniServicePackBuild` must see the change. With per-context state the earlier answer is probably cached in the context, so the test needs a fresh context before reading again. I should confirm that caching is what happens, rather than papering over a stale read elsewhere.

The tests should pin down several things. A successful stamp write returns one step and stamps both rows, so the count of rows matching `Version = 8 AND ServicePack = 0 AND Build = 0` is 2. A failed write returns zero. Reading the stamp of the open database leaves the counter at 0. The explicit reader succeeds with all three columns, and it fails for a database missing `Build` and for a nonexistent file. In both failures the output values stay untouched at -9.

The table operation tests need the same change from checking the global to summing the returned counts. The pack tests should take the count from the result of the run instead of from the global.